The callback fuzz target no longer builds against the reworked command-line and auth-callback interfaces, and it asserts something now deliberately untrue: that only our own scheme's addresses are handed to the running instance. It should build again, check that addresses are passed on exactly as typed, and check that callback details written to the log stay on one line.

Today the harness builds a QUrl from the fuzz text and gives that to AuthCallbackParser::parse. It calls parseCommandLine with a scheme argument, and for OpenURL it requires request.url to carry the kestrova scheme. parseCommandLine now takes only the arguments. It hands any word containing a colon (and not starting with a dash) to the running instance as request.address, refusing nothing. So the scheme assertion has to go. The invariant to replace it is that request.address equals the input text exactly, which is what lets the other side compare the host as written. parse now takes the raw string and matches the host textually, so I pass it text rather than the QUrl. I keep the existing check that any payload comes from our scheme, still tested against QUrl(text); parse builds the same default-mode QUrl from the string.

The new logging metadata takes query values that any web page can set. The property worth fuzzing is that it never contains '\n' or '\r', whatever the query decodes to. I check it on every input, not only on accepted callbacks, because logging probably happens for refused addresses too.